The socket layer only speaks IPv4. Name lookup asks for IPv4 addresses and keeps only the first one. Sockets are always opened as IPv4, and addresses are passed around as a bare 32-bit number plus a port. As a result, a host that resolves only to IPv6 cannot be reached, IPv6 literals are rejected, and a server cannot listen on an IPv6 address.

Clients should reach IPv4 and IPv6 hosts alike. When a name has several addresses, the client should try them in the resolver's order and not give up after the first. A server listening on IPv6 should still accept IPv4 clients where the system allows it.

Today `Resolve` calls `getaddrinfo` with `AF_INET` and no service, then copies `sin_addr.s_addr` out of the first result. `Connect` and `Bind` rebuild a `sockaddr_in` from that number and the port through `MakeAddress`. `OpenTcp` always asks for `AF_INET`, and `LocalPort` reads `getsockname` into a `sockaddr_in`. The whole path is IPv4-shaped, so an IPv6-only name, or an IPv6 literal, fails before any connection is attempted.

A `uint32_t` is not the only problem. A family-tagged struct holding either an `in_addr` or an `in6_addr`, fed to an extended `MakeAddress`, would still lose the scope id and flow info that `getaddrinfo` fills in for link-local addresses. I would rather carry the resolver's own socket address as opaque bytes, with its length and a family tag. That `Endpoint` is 128 aligned bytes, which is enough for any sockaddr. `Connect` and `Bind` can then hand those bytes straight to the kernel. I pass the port to `getaddrinfo` as the service string, so the resolver writes it into each address and I never patch `sin_port` or `sin6_port` per family. I also switch the hints to `AF_UNSPEC` and return every usable result, in order. `AI_PASSIVE` is set when the caller wants addresses to listen on. `MakeAddress` becomes unnecessary and is replaced by a small helper, `Native`, that maps `Family` to `AF_INET` or `AF_INET6` for `OpenTcp`.

There are edge cases in the resolver loop. I skip entries whose family is neither `AF_INET` nor `AF_INET6`, and any whose `ai_addrlen` exceeds the buffer, rather than copying past it. If nothing usable remains, the call still has to fail with text, so I use `gai_strerror(EAI_FAMILY)`. The existing retry on `EAI_SYSTEM` with `EINTR` stays, as does the rule that errno is read only for `EAI_SYSTEM`. The `Connect` fallback to `FinishInterruptedConnect` on `EINTR` is unchanged. For `Bind` on an IPv6 endpoint, I clear `IPV6_V6ONLY` so that a dual-stack listener takes IPv4 clients too. I deliberately ignore failure of that `setsockopt`, because the promise is only "where the system allows it". `LocalPort` moves to `sockaddr_storage` and picks `sin6_port` or `sin_port` by `ss_family`.

Several other places have to change with this. The header needs `Family`, `Endpoint`, the new signatures and a `<vector>` include, and `OpenTcp` should default to IPv4 so existing callers keep compiling. The Windows implementation needs the same shape; there `getaddrinfo` returns a Winsock code and `WSAEAFNOSUPPORT` serves as the empty-result error. `SocketClient` must walk the endpoints and reopen the socket whenever the family changes or a connect has already failed, since a failed socket cannot be reused. It should report the last failure. `SocketServer` binds the first passive result, reopening the socket if that result is IPv6. Any other callers of `Resolve`, `Connect` or `Bind` still need a look.

Tests should cover these behaviours:
- Connecting to an IPv6 literal such as `::1` works.
- Connecting to a name that resolves to both families works, including when the first address refuses the connection and a later one accepts.
- A server bound to `::` accepts an IPv4 client, on systems that permit dual-stack.
- `LocalPort` returns the real port after binding to port 0 on IPv6.
- An unresolvable host still throws the resolver's text.